There is a race between a caller and the starting of a program. A caller can load a procedure descriptor's code word while it still holds the start trap. If another process then starts the program and unwraps the descriptors, the caller's stub must still call the real procedure. It must not misbehave or run the start again.

Before a program starts, its exported descriptors' code words hold a start trap stub, the one returned by KR_GetStartTrap(4, 8, 2) here. KR_Start replaces them with the real procedure. A caller can read the code word, be preempted while another process runs KR_Start, and then jump into the stub with a descriptor that is already unwrapped. The stub probably assumes the program is not yet started. It might start it again or follow a stale path. It has to notice that the descriptor now holds real code and forward to that code.

I can reproduce this without threads. I load gM1.procs[0].code, check that it equals the trap, call KR_Start, check that the descriptor now points at AddProc<4>, and then call the saved stub with args 1, 2 and the descriptor. The test should pin down two things: the result is 4003, and gM1.runs stays at 1, so the main body is not run twice.